The TCP listener builds a full Qt SSL configuration for TLS connections and hands each accepted descriptor to a QSslSocket. The TLS setup is not prepared once per certificate and shared by every connection. The listen queue also keeps its default size, so a moment when every client logs in at once can overflow it. The listener should prepare its TLS state once per certificate and share it across all accepted sockets. It should leave room for a burst of simultaneous log-ins. If the TLS state cannot be built, it must never fall back to plain TCP.

Today TcpListener keeps a QSslConfiguration in m_sslConfiguration. When the certificate is not null, it starts from the default configuration and gets the certificate and key. The static createSocket uses isNull() on that configuration to choose between a plain QTcpSocket and a QSslSocket with an SslSocketLogger attached. After the descriptor is adopted it applies the configuration and calls startServerEncryption. TcpSocketWorkerListener reads sslConfiguration() and copies it into a lambda that runs createSocket on a handshake thread. Nothing sets the backlog.

I want each accepted TLS connection to be a TlsServerSocket backed by a TlsServerContext. The context is built once from the certificate and key by TlsServerContext::create and shared through a shared_ptr to const. A QSslConfiguration can no longer describe what a socket gets, so I replace it with a small SocketSettings struct holding m_isTls and m_tlsContext. I keep the flag apart from the pointer on purpose. If create fails and returns null, a null pointer alone would read as "plain TCP" and quietly downgrade the listener. With the flag, createSocket can see "TLS wanted but no context", close the descriptor and return null, and the listener refuses every connection. The constructor is the place that reports why. Copying the struct into the worker lambda copies only a flag and a shared_ptr, so the handshake threads share the one context.

In the header I can now forward-declare QSslCertificate, QSslKey and TlsServerContext and drop the Qt SSL includes. Holding a shared_ptr to an incomplete type means I should declare the destructor and default it in the .cpp, where TlsServerContext is complete. I also add kListenBacklog at 1024 and call setListenBacklogSize before listening. The class comment should mention the backlog and TlsServerSocket.

Things to keep: a failed adopt still closes the descriptor and deletes the socket. The handshake-failure logging that SslSocketLogger did shrinks to an errorOccurred handler that prints errorString for SslHandshakeFailedError. In TcpSocketWorkerListener I switch to socketSettings(). I also switch the protocol sniffing to peekDecrypted on a TlsServerSocket, so that no read buffer is kept for the whole connection. Other callers of sslConfiguration() or of the old createSocket signature probably exist and still need a look.

A test should run a real TcpListener with a self-signed certificate on 127.0.0.1 port 0. It should check that a Qt client negotiates TLSv1.3 and that the accepted socket casts to TlsServerSocket. It should check that peer and local addresses and ports match, and that large transfers both ways work with a bounded read buffer. Error and disconnect signals should fire as expected. The no-context path should also be covered, so a listener whose context is missing never serves plain TCP.